The factory cabinet record type and the accessor for the sorted factory cabinet list live in the global namespace. Everything else in this header sits in keltav. They should move into that namespace so the project's code doesn't spill names into the global scope, where they could collide with other code.

The header declares the FactoryCab struct (data pointer, size, display name, number defaulting to 2147483647) and getFactoryCabs() at global scope. They sit between the keltav::resources block and the keltav block that already holds factoryCabSource(). That mismatch is the whole problem. I want the struct and the accessor inside the existing keltav namespace, next to factoryCabSource, which wraps the same list. A using-declaration would only keep the global name alive. Wrapping them in a separate namespace block would add nothing over the block that is already there.

Every caller that uses the unqualified or ::-qualified name needs qualifying. That includes the definition, which becomes keltav::getFactoryCabs returning std::vector<keltav::FactoryCab>, and readCab's parameter. It also covers the processor's factoryIndex and createParameterLayout, plus the tests. createParameterLayoutForCabCount is moving into keltav in the same sweep. Its declaration lives elsewhere and still needs a look. No behaviour changes. The existing tests that the list has 26 entries in order and that repeated calls return the same object already pin this down once they compile against the qualified names.